The main window has a fixed size taken from its design in twips, so on a screen smaller than that design, such as a laptop at high scaling, part of the window lies off screen. Controls along the bottom or right edge cannot be reached, and the help window can also open larger than the screen. The main window should never be larger than the room its screen offers. When the design does not fit, the content should scroll. A control reached with the keyboard should come fully into view with its caption. On screens with enough room, nothing should look different.

Today `createControls` calls `setFixedSize(Pixels(kClientWidthTwips), Pixels(kClientHeightTwips))`. Every box, label, button and list is created directly on the window, and `paintEvent` draws the logo at the window's origin. Nothing compares that size with the screen. On a small or heavily scaled screen the fixed window extends past the screen edge, and because it is fixed the user cannot shrink it to bring those controls back. The help window, Form2, has a similar problem: it resizes to its client area without any bound.

My plan is to keep the design geometry exactly as it is but move it onto a page. I'll make a plain widget fixed at the design size and place it inside a frameless `QScrollArea`, which fills the window. All the control factories will parent to `page` instead of `this`. The placement loop must then search with `page->findChild` and `Qt::FindDirectChildrenOnly`, otherwise it finds nothing. I considered scaling the controls down to fit, but that would shrink the text and break the twip placements. A scroll area leaves every coordinate alone. The logo cannot stay in `Form1::paintEvent`, because the scroll area would cover it and it would not scroll with the controls. I'll paint it from an event filter on the page instead, which lets me drop `paintEvent`.

Sizing goes into a `fitScreen` step. It takes the room on the window's screen from a shared helper, which the help window will use too. It adds a scroll bar's width on each side that overflows and fixes the window to the result bounded by the room. One pass is not enough: a vertical bar takes width, and that can push the width over so that a horizontal bar is needed, and the reverse also holds. So I run the check twice. When the design fits, the wanted size equals the design exactly, no bar appears, and the window looks as it did before. I'll call `fitScreen` once at creation and again from a new `moveEvent`, because a move is how the window learns about its frame or about a new screen. Form2's `moveEvent` gets the same bound.

Keyboard focus needs some care. `QScrollArea` does scroll to a focused child on its own, but for a text box it only makes the caret visible, which can leave the box half-shown with its caption cut off. So I'll connect to `QApplication::focusChanged` and call `ensureVisible` on the control's centre, with margins of half its size plus one caption height. I'll add a new constant for that caption height. I'll skip this when the page fits, when the new focus is outside the page, and when a mouse button is down. A click gives focus to something the user is already looking at, and jumping the page under the pointer would be jarring.

Teardown needs attention too. Focus moves while child widgets are destroyed, and a late `focusChanged` would call into a half-destroyed window. So the destructor must disconnect that signal first. I also need to check that the tab order built in the placement loop still works now that the controls' parent is the page.

For tests, I want to pin down several behaviours. On a screen with enough room, the window size must equal the design size and both scroll bars must be hidden. With a room smaller than the design in one dimension, the window must be bounded, and the other dimension must grow by a bar's width only when it really needs to. Tabbing to the last control on a short screen must leave its whole rectangle, plus the caption margin, inside the viewport. Clicking a control must leave the scroll position unchanged. Closing the window while a field has focus must not crash.